When the notebook tree is narrow, long note titles are cut off, and there is no way to read the full title short of widening the pane. Hovering over a truncated title should show the complete title as a tooltip. Titles that already fit should show no tooltip, so users do not get pointless popups that just repeat visible text.

The notebook tree shows each note's title in one column, and once the widget is narrower than the text the title is elided with nothing to recover it. What I want is a per-item tooltip that appears only when the title does not fit in its visual rect. The check should be made at hover time, on the ToolTip help event, against the item's current rect and font metrics, so it follows resizing. A tooltip set once per item would either always fire or go stale as the width changes. When the title fits, the handler should decline the event and must not show an empty or duplicate tip. The handling probably belongs in the tree's viewport event path or in its delegate's helpEvent; I still need to check which one the tree uses.

The test has to cover both cases: a long CJK title in a 120-pixel-wide tree gets the full title, and a one-character title gets nothing. QToolTip keeps its previous text when no new one is shown, so the test first shows a sentinel tooltip. It then sends a synthetic QHelpEvent at the item's centre and treats the text still being the sentinel as "no tooltip". The CJK title also checks that width is measured with real font metrics, not a character count.